The speech-unavailable test checks its outcomes through several separate assertions. When one fails, the report leaves out what the synthesizer actually returned. The failure of a refused start should show the error text. The test should also record that the loop expects the failed start to stay failed rather than be retried.

The refused() test points ESPEAK_DATA_PATH at a temporary directory that holds an empty espeak-ng-data directory. It then calls SpeechSynth::speak twice. Each time it asserts separately that the samples are empty and that the error contains "could not start". Only the second assertion carries the error as its message, so if samples come back non-empty the plain QVERIFY prints nothing useful. I'll fold both conditions into one QVERIFY2 carrying speech.error. That way any failure of a refused call shows what the synthesizer reported.

The loop runs twice for a reason: the second call must give the same failure, which means the failed start is kept and not retried. That reason isn't written anywhere, so I'll put it in a short comment on the loop. I'll merge the two voices() checks the same way. That one has no error message attached, which is fine since the condition is simple. The test must still pin down empty output, the "could not start" error on both attempts, and the espeak-ng-data mention from voices().